Every test suite that saves review pictures works out the build folder's screenshots/ path on its own, creates it, and writes the file. The copies have drifted apart. Only some write atomically, and only some report the path. Picture saving should behave the same in every suite.

In this graph fixture, Save builds a folder from the absolute directory of DRALTO_PATH plus "/screenshots", calls QDir().mkpath and saves Bitmap() there, throwing away the result. The other suites repeat the same lines with differences. Some use a local ScreenshotFolder or Screenshot function, some inline the code. A couple print the path. One goes through QSaveFile, so that two copies of a suite writing the same picture at once still leave a whole file.

I'll move this into one shared helper, SaveScreenshot(picture, name), in the support folder, beside pump and psusim. It will return whether the save worked. It should keep the QSaveFile commit and probably the path printout, so no suite loses what it had. It has to accept both grab() results and whatever Bitmap() returns here, which still needs a look. Callers pass the full file name, ".png" included, and I'll drop the QDir and QFileInfo includes where nothing else uses them. A test should check that a saved picture lands in screenshots/ and that the helper reports success.